The item grid's column headers always appear in Czech, even when the application runs in another language. The rest of the interface and its messages are becoming translatable, so these headers should follow the chosen language too. Otherwise a translated UI still shows untranslated grid headings.

Right now SetColumns walks ItemColumns(kind) and sets each header with QString::fromUtf8(column.Caption). That caption is the raw Czech text from the column table, and nothing looks it up in the current language. Other parts of the code are moving to Translated(...) from platform/TextLanguage.h. Error messages in the file list, exceptions and lock waits go that way, and the file list's per-cell conversion error now passes Translated(column.Caption) as well. The grid header should use the same lookup so a column reads the same in its heading as in error text. I'll wrap the caption in Translated and keep fromUtf8 for the conversion to QString.

I won't switch to QCoreApplication::translate here. The caption is a plain char string shared with non-Qt code, and Translated is the helper those shared strings already use. One edge case is timing. The form file notes that its translator is installed only after static initialisation, so any lookup has to happen when shown. SetColumns runs at grid setup, which is probably late enough, but that needs a check. A test should confirm that a header shows the translated caption under a non-Czech language and the original Czech otherwise.